When another program adds a receipt or a sale, the warehouse window reads the whole movement sums again, and finding out whether anything changed counts every row. This is slow on a big month. Only the items touched by new rows should be brought up to date. A month close from outside must still be picked up correctly.

Today movementMark builds a string of count(*) and max(rowid) for PrihSklad and RasxSklad. That count scans every row. When the string differs from m_prihMark or m_rasxMark, followOutsideChanges requeries ADOQSumPrih or ADOQSumRasx in full. The marks also start out empty after openOrThrow, so the first check after opening always looks like a change. Other programs only append movements or delete them all, and row ids are never reused. So min(rowid) and max(rowid), which come straight from the table's tree, are enough. I keep them as a small MovementMark struct with a defaulted operator== in place of a string.

A new followMovements compares the seen mark with the current one. If they are equal, there is nothing to do. If the first id is the same and the last one has grown, it collects the distinct IDMatSklad of rows past seen.last into items, so only those goods get refreshed. In any other case, such as seen.last being zero or less, a changed first id, or a shrunk last id (which is what the month close causes), it reports that the full sums must be requeried. openOrThrow should take the marks before the rows are read, falling back to the {-1, -1} default if a table is missing. The tests should check that appended rows cause no requery of ADOQSumPrih or ADOQSumRasx, and that after a month close run by MonthClose the sums come back empty and the balances carry forward.